The group-file tests set up the render layer by hand. They copy the generated game's data files, link its folders, and then call the memory, image, kit and render start-up steps in order. Other view tests repeat the same setup, and so does the new flight-view benchmark. Copies like that drift apart. The display pointer table is also an untyped array of pointers, so every reader must cast to the record it expects. I want one shared way to prepare render data and start the layer, and typed access to the published records. The group tests should keep checking exactly what they check today.

Today `GroupFile::SetUp` prepares its own game data. It copies dosrw.ini, pally.bmp and lightest.bmp from `TORVANE_GAME_DIR` into a temp dir and symlinks scripts, textures, theater, bmps and cockpit. It then chdirs there and runs `init_memstack`, `image_reset_slots`, `rw_kit_close` and `render_init` before clearing the group flags and calling `group_reset_tables`. A local `trails()` builds the smoke lines that every valid group file needs: one CRLF-terminated line each for 700 and 701, each holding ten `_trail` names. The render-layer test does much the same and tears down by hand (cameras, clumps, shade tables, kit). The new view benchmark also has to bring the render layer up, so the shared parts should live in one test fixture header.

My plan is to move the data linking, the start-up sequence and the trail lines into that header. The group test will then call `link_render_data(dir)`, `start_render_layer()` and `trail_group_lines()`. I could extend a base fixture class instead, but the pieces are used at different points. The group test chdirs between linking and starting, and the render-layer test has its own body. Plain functions fit better than a forced hierarchy. The start helper should probably keep the same order as the current inline calls, because the kit must be closed before `render_init` reopens it. I need to check that against the render-layer test's setup as well.

The group code itself is also growing drawing state. `group_reset_tables` will reset drawing and `group_read_file` will resolve fixed items at its end. That makes a correctly initialised render layer matter more for these tests, which is one more reason to share one start-up path instead of keeping near-copies.

One edge case is the "too few second trails" case in `BadFilesEndWithTheirMessages`. It cuts the trail text at the first "701" and expects "add smoke to .grp file (701)". The shared helper must therefore keep the current layout: 700 first, then 701, CRLF line ends, ten entries each. `FileWithoutALeadingSectionReadsNothing` likewise relies on the 700 line being the first smoke group checked. I keep the helper's output byte for byte identical so no expected message moves.

The second part is `display_pointer_table`. Indexing with `DPT_NAV`, `DPT_HUD`, `DPT_STORES`, `DPT_INSTRUMENT` and the MFD page indices, then casting from `void*`, means a wrong index compiles fine. I will make the table a struct with typed members: `nav`, `hud`, `stores`, `instrument`, `mfd_left_page` and `mfd_right_page`. Every reader and writer has to follow. That covers `vo_get_elapsed_time` in the group code, time compression in the sound tick, `ao_update`, `from_rail` in the cue player, `page_byte` in the menu code, and the tests that plant records (the cue player, audio output and this file's `GroupTime`). Anything else that still uses `DPT_` indices needs a search before this builds.

For tests, the group tests' expectations stay as they are. They pin that the shared setup still yields loadable models and the same fatal messages with the same exit codes. `GroupTime.ElapsedTimeComesFromTheNavigationRecord` should keep pinning both branches: a planted `nav_record` with mission time 754 reads back 754, and a null `nav` reads 0. It should save the previous typed pointer and restore it afterwards, so later tests see the table unchanged.